Every chart is drawn on the HTTP worker thread that received its request. A client that asks for many expensive charts can occupy every worker, so other clients, including those with cheap or cached requests, wait behind it in arrival order. Chart drawing should be shared fairly between clients by cost, with a client's cheaper charts drawn first. The backlog should be bounded, and excess requests answered 503 with Retry-After. Operators need `--render-threads`, `--render-queue`, `--render-queue-per-client` and `--trust-forwarded-for` for use behind a balancer. Shutdown and departed clients must be handled cleanly.

Today `HttpServerOptions::handler` is a `std::function<Answer(const HttpRequest&)>`. It is called on the worker threads for each whole request, and its answer is sent at once. So drawing a chart happens inline on a connection thread. `Shutdown` stops accepting, waits up to `grace` for requests under way, then stops the workers and closes connections. Nothing orders work across clients: whoever sends the most requests gets the most threads.

More worker threads would not fix this, because it adds capacity without fairness. Having the worker block until a separate pool finishes the chart would still tie the worker up. Instead I change the handler to return `std::variant<Answer, DeferredAnswer>`. Answers that need no drawing still go out immediately. A deferred one carries a cost and a `make` step. It is queued in a `RenderQueue<RenderJob>` ordered by a `RenderScheduler`: fair by cost between clients, cheapest first within one client. `RenderSchedulerLimits` bounds both the total queue and the per-client queue, and anything past those limits gets a 503 with Retry-After at once. With `renderThreads` at 0 there is no pool, and deferred answers are made on the workers in arrival order. That matches the current behaviour, so the zero case is the fallback. The service layer gets a `PrepareAnswer` split of `HandleRequest`, and the command line gets the four options.

While its chart is queued, the connection is suspended through libmicrohttpd's suspend/resume. The suspension must happen under the queue's lock, before any render thread can see the job. The render thread stores the answer and resumes the connection through `Resume`, and libmicrohttpd calls the handler again, which queues the answer. The resume can arrive before the suspending handler call has even returned, so I must not assume an order there. libmicrohttpd aborts if it is stopped while a connection is suspended. I therefore count `suspended_`, and the last resume after the queue is closed notifies `stateChanged_`. `Shutdown` lets queued renders run within the grace period and answers whatever is still queued with 503. `StopRendering` then joins the pool before the daemon goes.

A suspended connection is invisible to libmicrohttpd, so it gives no close callback and never times out. The watcher's epoll set still holds the connection. The handler re-arms EPOLLRDHUP when it queues a render, and `NoticeQueuedEnd` takes the event. An end of stream cannot tell a vanished client from a half-closed one that still expects its answer. For a queued HTTP/1.1 request, I send "HTTP/1.1 100 Continue" under the queue's lock and watch for EPOLLHUP or EPOLLERR. A reset means the job is dropped unmade. The probe is sent only when SIOCOUTQ is 0 and every renderer is busy, which `busyRenderers_` tracks. HTTP/1.0 gets no probe, so its charts are drawn even for a client that has gone.

Clients are keyed by IP address without the port, so every connection from one host counts as one client. With `trustForwardedFor`, the key is the last X-Forwarded-For entry instead. That is only meaningful behind a balancer that sets the header. The metrics hook is now also called on render threads, which its comment must say.

Tests should pin down several behaviours. One expensive client must not delay another's cheap chart. Within a client, cheaper charts must come first. Overflowing the total limit or the per-client limit must give a 503 with Retry-After. Shutdown with suspended connections must not abort, and charts still queued must get 503. A closed HTTP/1.1 client's render must be dropped, while a half-closed one still receives the 100 and then its answer. `renderThreads` of 0 must behave like the old inline path.